The font helper functions in this file are each written as one-line bodies, unlike the rest of the code, which puts braces on their own lines. The file should follow the project's brace style so that it reads consistently and a formatter run leaves it unchanged.

Right now largeBold, largeRegular, mediumBold, mediumRegular and small each pack the return statement and its braces onto one line. Every one simply forwards to arial with a point size and a bold flag: 12 for the large pair, 11.25 for the medium pair, and 8.25 non-bold for small. Nearby functions such as arial and setTextColour place the opening brace on its own line. The mismatch probably comes from the project's formatting settings not permitting short functions on a single line, so these five stand out and would be reformatted the next time the formatter runs.

I am expanding each helper to the multi-line form and leaving its behaviour alone. The sizes, bold flags and the arial call stay exactly as they are, and no signatures change, so callers elsewhere need no edits. Collapsing the helpers into a table or a single parameterised function would mean touching the callers, which is more than a style fix calls for. No behavioural test is needed. The real check is that the file builds unchanged and that running the formatter over it produces no further edits.